Two layer-order tests are brittle. The SIGTERM test only sends the signal after the run prints "progress: " on a pseudo-terminal. That ties the test to how and when progress output appears, not to whether the run is actually working. The signal should instead arrive at a fixed point, once the run has begun reading its input, and each run must still have plenty of work left at that moment. The order check matches the whole `/Order` text exactly, so any harmless extra content after the DRAFT group breaks it. It should only check what matters: "Text" sits once under "DRAFT", and no array is nested again under it.

Right now the SIGTERM test does the following for each of the four stopped roads ("list merge", "split", "imposition", "Bind's merge"):
- it opens a `testsupport::PseudoTerminal`;
- it spawns the batch with that terminal as its side;
- it waits for "progress: " to appear;
- it sends SIGTERM;
- it waits up to `kEndSeconds`.

Whether the signal lands mid-run depends on progress text reaching the terminal. The test never checks whether the program is busy. If progress is buffered, throttled, or printed only after a large part of the work is done, the signal comes late, possibly after the work is done. The `working` flag is also checked only after the kill and the wait, so a failure there is reported in a confusing order.

I want the trigger to be an event in the run itself: the moment it opens the file it reads. That needs a helper in the test support that spawns the batch, watches for the open of a given path, sends the given signal, and returns whether the open was seen, along with output, signal, status and killed. The helper still has to be written or checked there. I'll call it with the road's words, the folder, the output file, the input path, SIGTERM and `kEndSeconds`. The existing status, signal and "cancelled" assertions then apply unchanged.

Not every road reads the same path: "Bind's merge" reads "root/layered.pdf", while the other three read "layered.pdf". So the plain list of names becomes pairs of name and input. The lookup becomes a `find_if` on the name, and the matched entry gives the path to pass as `folder.file(...)`.

Opening the input happens earlier than progress, so the run needs more work left after that point. Otherwise it could finish before the signal is handled. I'll raise `kPages` from 1500 to 5000 and reword its comment to say "once it has opened its input". `kEndSeconds` stays a bound only. I'll make both `opened` and `!killed` hard assertions, because the remaining checks mean nothing if the open was never seen or the helper had to kill the run. Dropping the pseudo-terminal also removes the `PseudoTerminal.h` include from this file. I should check whether anything else still uses that header before touching it.

In the first test, the expectation "/Order [ DRAFT [ Text ] ]" pins the entire tail of the order array. The property the test actually cares about is that each array appears once: "Text" under "DRAFT" with nothing nested again below it. I'll take `layersOf(file)` once into a local. Then I'll assert that it contains "/Order [ DRAFT [ Text ]" and does not contain "[ Text [". The second check catches a repeated or recursive nesting, which is the failure this road test exists for. The first check still places Text directly under DRAFT at the start of the order.

What the tests must pin down is this. Each stopped road, signalled right after it opens its own input, ends on its own with no signal, exits with status 3, prints ": cancelled", and leaves the folder's entries as they were before. The order check must accept any valid trailing content but reject a nested array under Text. The `AsInTheSource` default-view check and the page-colour checks stay as they are.